The ZEV EPM client test only checks that the first factory call is some setTAV6LogFile(...) call. It never checks which path the client actually gets. The test should fix the Java log file to a known place inside the test's own folder, ZEVTAV6_Java.log under the world folder. It should also assert that exact path, so a wrong log location gets caught.

Today the fixture sets TELVORHOME and BinPath in its setup, and the test asserts only that made[0] starts with "setTAV6LogFile(". The directory the client uses for the log probably comes from the VUAXO_LOG_PATH environment variable. The fixture never sets that variable, so the path depends on whatever is in the environment of the machine running the test. That makes an exact assertion impossible, and the run may write a log outside the sandbox.

I'll set VUAXO_LOG_PATH to world.folder() in the same place as the other setenv calls, so every test in this fixture gets a predictable log directory. Then I'll add an exact EXPECT_EQ on made[0]: setTAV6LogFile with world.folder() followed by "/ZEVTAV6_Java.log" in quotes. The test should pin down both the directory and the file name. It should also pin down the exact quoting in the recorded call. I'll keep the existing prefix check too. It is redundant, but it gives a clearer failure when the call is missing entirely. I still need to confirm how the client builds the file name from the variable. Any trailing slash or separator differences would break the exact match.